When an item chosen for a disc image cannot be added, for example because it no longer exists, it is left out of the image without a word. The user should instead be asked about that item and given the reason. Answering Yes should leave the item out and still write the image. Cancel should produce no image at all. The reason should list every distinct problem, not only the last one.

Right now InitLibrary tells libisofs to queue messages and abort only from MISHAP upward, and TakeMessages drains the queue at MISHAP but keeps only the last text. A file that cannot be added is probably reported at a lower severity, SORRY, which libisofs places below MISHAP. So it is never queued and never aborts, and the item just drops out of the tree. I'll lower the queue threshold, the abort threshold and the TakeMessages minimum to SORRY, all three together so they stay consistent. Raising only the abort threshold would stop the image but leave the reason out of the report.

With more messages reaching the queue, keeping only the last would hide the real cause. TakeMessages will join every message with newlines and skip any text already in the result, since libisofs may repeat the same complaint. That check is a substring search, so a message contained inside an earlier one is dropped too, which is acceptable here. The caller still has to turn the abort into a question about the item, with Yes leaving it out and retrying, and Cancel making no image; that part needs a look. A test should check that the question names the item and the output path, and that Yes writes one image while Cancel writes none.